Reading the lines of a file currently means holding the whole file in memory. The file text source allocates one buffer the size the file had when it was opened, and the line reader walks that buffer. For large files, memory use therefore grows with the file. The bytes also end up far from the processor's cache by the time lines near the start are read again. I want file lines read through a bounded working area instead. Lines should still be available in any order, including going back. A file that grew after opening should still be reported, and one that shrank should end where it now ends.

Today `TTextSource` means one buffer that never moves. `Data()` points at it, and `More(have)` extends how much of it is filled. `TFileText` allocates a `TBulkBuffer` of the file's size plus one byte and fills it in fixed pieces. `TTextLines` keeps `Data` and `Size` and indexes straight into them. Its comment promises cache-friendly reading, but the whole file ends up resident anyway. The contract itself forces this: a source that only ever appends to one stable buffer cannot give memory back. So I am changing the interface rather than tuning `TFileText`.

The source becomes `ReadAt(at, to, count)`, a positioned copy that returns 0 only at or past the end. `TTextLines` then owns a window: a vector plus `Base`, `End` and `Ended`. A whole string view keeps working as its own window with `Ended` already true. `Has` takes a keep offset as well as the target. That offset is the start of the line being scanned. The window slides by memmoving its tail down to keep, and doubles when a single line outgrows it. If keep lies before `Base` (going back through a mark or to the cursor) or beyond `End`, the window simply restarts at keep. `LineEnd` searches only what the window holds and asks for more when the line runs off its end. `Step` reads the CR/LF pair through `At` so that offsets stay absolute.

The cost is that a line returned by `Get` is now a view into the window. It stays valid only until the next call, so callers that hold lines across calls probably need a look. On the file side, `ReadAt` seeks only when the offset differs from where the last read left off, so sequential reading stays cheap. Reads are clamped to the opening size. At exactly that size, a one-byte probe sets `Grew()`, which is why `Grew()` is only known once the end has been read. A shrunk file just returns a short read or 0, and the window marks itself ended. The test helper `TPieceSource` switches to memcpy-based `ReadAt` with a per-call cap, which makes short reads easy to exercise.

Tests should pin a few things down. Reading a file in pieces should give back the exact bytes. Positioned reads at scattered offsets, including backward ones and one near the end, should match the right substrings. A read past the end should return 0, and growth should still be reported. For the line reader, I would use tiny windows and tiny pieces so that lines get split across refills. The text should include lines longer than the window, CRLF pairs falling on a window boundary, and random-order `Get` calls that jump back past marks. The lines must match what `SplitTextLines` gives.